The end-to-end journeys that open a row in a player or shop list are flaky. When the list reloads after the press, the row closes again, and the journey then waits until it fails. Opening a row should survive such a reload, so the journeys pass reliably.

Right now the Block journey presses Alda's name through PressRowPart. It then waits with RowPartShowsOwnText for the challenge text, presses the details button, and waits for the Block text. Each press happens once. If the player list reloads between the press and the wait, the card closes and nothing presses it again, so the wait times out. The other journeys have the same pattern through WaitForOpened. CJourneyListRows now offers PressUntilShown: while the wanted text is not shown, it presses again, up to 4 tries with a 10 second wait each, and then does a final WaitFor under the step name.

Here I replace RowPartShowsOwnText with a thin PressRowUntilShown helper. It uses the same PLAYER_LIST rows with one header and the same JOURNEY_TEXT_PRIMARY colour. Both steps of Block use it, so the details press retries too. PressRowPart stays for the Block button press. A good check is that both step names still appear, and that the journey passes when the list reloads mid-open.